The Windows side of the test launcher carries its own copies of two things the program already does: widening ISO 8859-1 text to wide characters and building a command line by the C runtime's splitting rules. The copies can drift from the program's rules, and then the tests would check a quoting and a text conversion the program never uses. The launcher should build child command lines and convert paths, folders and environment entries in exactly the way the program's platform layer does. Arguments, including awkward ones, should still reach the launched binary unchanged.

Right now the launcher's Windows branch defines `wide`, which turns each byte into a `wchar_t` of the same value. That matches the comment saying the tests' strings are ISO 8859-1, like the program's. It also defines `quoted_argument`, which leaves a non-empty argument with no space, tab or double quote unchanged. Any other argument is wrapped in quotes, with backslashes doubled before an embedded quote and before the closing quote, and the quote itself escaped. `run` joins the quoted binary and its arguments with spaces. `wide` is also used for the output and error file paths, the working folder, the application name given to `CreateProcessW`, and the names and values in `environment_block`.

The problem is that none of this is the program's own code. The platform layer already does both jobs for the program, and the test harness has its own version beside it. If one is fixed or changed, the other silently stays behind. A test that passes arguments through the harness is then checking the harness's quoting rather than the quoting the program ships. The cleaner fix is to include the Windows internals header from the platform layer and use its `widen` and `command_line`.

I could keep `quoted_argument` and only swap the widening, but that leaves the same duplication in place. The harness also builds the string per argument, while `command_line` takes the whole list. So I'll collect the binary and the arguments into a vector of wide strings and pass it in one call. A `using platform::detail::widen` keeps the many call sites short. `platform` should resolve through the enclosing namespace, which I still need to confirm. The include belongs inside the `_WIN32` branch, next to `windows.h` and `psapi.h`.

Before relying on them, I need to check that `widen` and `command_line` behave the way the local copies did. `widen` must map bytes as Latin-1 with no UTF-8 decoding, or paths and environment values with high bytes would change meaning. `command_line` must quote an empty argument as a pair of quotes rather than dropping it. It must double trailing backslashes before the closing quote, and handle tabs as well as spaces. It must also treat the first element, the binary path, with the same rules. If it handles argv[0] differently, I need to know that, because the CRT parses the program name differently from the other arguments.

Nothing else in this file should change: the environment block logic, the handle opening and the process creation flags stay as they are. The local helpers go away entirely. Some of the test sources are also dropping their private copies of `run_error_of`, `contains` and `error_of` in favour of a shared testing header. That is the same clean-up of duplicated helpers, and I should check whether other test files still define their own.

For tests, the existing launches that pass ordinary arguments and environment changes should keep passing unchanged. It is worth pinning that an argument with an embedded quote, one ending in a backslash, one containing a space, and an empty one each arrive in the child exactly as given. It is also worth pinning that a path or value with a byte above 0x7F survives the round trip. That shows the harness and the program now agree on both the quoting and the character conversion.